The config-file tests, and the config loading and saving they exercise, still go through the dialog's widget layer. They look up combo boxes and check boxes by dialog control ids and set selections by id. That ties the config logic to the main window's resources, even though the command-line runner and other non-dialog code need the same config behaviour. The config tests should check the same outcomes through the host's own view of state: the MCU list, the port list, the programming options, and the counter and configer flags. No dialog control ids should be involved, and every current expectation should still hold.

Today the config test includes the config header from the application's command layer. It checks results through `h.ui`, a fake widget store keyed by resource ids. For example, `h.ui.Combo(id::McuList).selected` and `h.ui.Check(id::EraseChip)` read back a selection index and an integer check state, and `h.ui.Select(id::ComList, -1)` clears the port selection. So the config code is expected to push its results into controls by id. That is the dependency I want to break. The CLI runner is moving from resource ids to an `Action` enum. `MainModel` now takes a `HostView` and observes it instead of owning the combo items and check states itself. Config should read and write that host-side view too.

The config header moves under `host/`, so the include changes to `host/Config.h`. From there the assertions map directly onto the view. `h.view.McuList()` and `h.view.PortList()` expose the same `selected` and `SelectedText()` pair the combo model had, so the `-1` "no prefix match" case and the "MN101EF51A_IAP" prefix-match case keep their meaning. The six option boxes become fields of one options struct: eraseChip, programFlash, programBoot, programKeyCode, enableProtect and programSn. That matches the `OptionOf` mapping `MainModel` now uses to translate control ids into `ProgramOptions` fields. The old 0/1 check comparisons become `EXPECT_TRUE`/`EXPECT_FALSE`.

Counter and Configer are not in that struct; they are separate members on the view. Counter is asserted false, so a bool works. Configer is still compared with `EXPECT_EQ(..., 1)`. I keep that comparison rather than guess how the view stores it, since it holds for either an int or a bool member. I could have kept a thin id-based adapter on the test host so the tests need no edits. But that would keep resource ids as the vocabulary of the config code, which is exactly what the CLI runner is shedding. It is better to have the tests describe state the way the host holds it.

The edge cases worth keeping intact start with the bitfield comment: 43 still decodes as Erase, Flash, KeyCode and Program SN. Next, an absent config file must leave the port list with no selection and still compute flash and boot sizes. A case-insensitive prefix match must still select the catalogue entry. Last, with an empty adapter text and no port selected at close, `OnDestroy` must write the defaults. For that last test I need a way to deselect the port, so the view needs `SelectPort(-1)`. The project tests already use `SelectPort`, `SelectMcu` and `ShowOptions`, so I reuse those rather than add anything new.

Other code also has to follow. The `FindPrefix` and `SelectedText` logic is leaving the main model's source file, so it probably lives wherever the view's list type is defined now; I need to check that. The config loader has to call the view's selection and option setters instead of the dialog fake. The test host `h` needs `view` as a member; the project tests now pass `h.view` where they used to call `h.view()`. Any remaining callers of the old config header path also need a look.

As for what the tests should pin down, the expectations do not change. They cover the MCU and port selections and their text, each option flag after parsing the sample value 43, the counter and configer flags, and the written file after closing with nothing selected. The only difference is that they read those from the host view, which proves config no longer depends on dialog control ids.